The main window class does too much itself. It builds the two-panel colour status bar by hand and keeps raw label pointers to it. It also runs the whole screen-colour picking flow inline: take the snapshot, warn if the desktop refuses one, run the picker dialog, read the result. Neither piece can be exercised or reused without a full main window. Both pieces should become self-contained, so they can be tested on their own and the window only wires them up. What users see must not change: the panel texts, the warning and the pick result.

Right now the constructor calls buildStatusBar(). That function takes QMainWindow's own statusBar() and names it "StatusBar1". It turns off the size grip and creates two QLabels, "Panel1" and "Panel2", each at least 140 wide, with stretch 0 for the first and 1 for the second. It stores them in statusPanels_. showColorInStatus() writes statusRgb into the first label and statusHex into the second. statusText(panel) reads them back, using a 1-based panel number and subtracting one to index the array. Three callers push colours in: startUp, hoverSwatch and previewColor. The window therefore owns layout details of the status bar that have nothing to do with it.

I will move all of that into a small ColorStatusBar widget. Its constructor does what buildStatusBar did, and it offers showColor(ColorValue) and panelText(int). The window creates one and installs it with setStatusBar. I am choosing a dedicated widget over a free helper that fills the default QStatusBar, because a helper would still leave the window holding the label array. The widget owns its labels, so the header can drop the QLabel forward declaration and the std::array, and keep a single ColorStatusBar pointer. panelText has to keep the 1-based convention, so statusText stays a one-line forward and any existing caller of statusText gets the same results. The object names and minimum widths should move across unchanged in case stylesheets or tests look them up by name.

The screen pick flow has the same problem. pickScreenColor grabs GetScreenSnapshot(), and on a null image it shows the "Screen Color Picker" warning through environment_.messages and returns. Otherwise it runs a modal ScreenPickerWindow with the snapshot and desktopGeometry(), then reads pickedColor(). I want a free function, pickFromSnapshot, that takes the image, the MessageBoxes and a parent widget, and returns std::optional<ColorValue>. Passing the MessageBoxes in, rather than calling QMessageBox directly, keeps it testable with the fake message boxes the environment already supports. A free function also fits better than a new class here, because there is no state to hold between picks.

Ordering matters. The snapshot must be taken while the main window is still on screen and before the picker opens. That still holds, because GetScreenSnapshot() is evaluated as the argument before the function runs, and I will keep the comment saying so. The geometry is the open question. The function no longer receives desktopGeometry() from the window, so it has to compute the desktop rectangle itself. I need to check that desktopGeometry is reachable outside the window, or move it along. A null snapshot and a cancelled picker must both come back as nullopt, so that state_.PickedColor and selectColor are left untouched in both cases.

Other changes follow. The window source stops including QLabel, QStatusBar and the ScreenPickerWindow header and includes the two new headers instead. The header loses buildStatusBar, showColorInStatus and the label array. The build files need the new sources listed, and I should look for anything else that included ScreenPickerWindow through the window.

For tests, the status bar widget should show the RGB text in panel 1 and the hex text in panel 2 after showColor, and statusText on the window should still agree with it. For the pick function, a null image should produce exactly one warning with the existing title and text, and return nullopt without opening a picker. The test should also pin down that the snapshot is taken before any picker exists.